Some lines in this optimiser code run past the project's column limit. Among them are the pool allocation in the typed allocator and the final return in the storage setup. A stray extra space also throws off the comment alignment on the step constant. The formatting should match the project style so the formatter check passes and reviews aren't cluttered by whitespace noise.

The file has a small `take` template that wraps `vmalcp_handler`, asking the pool for `count * sizeof(T)` bytes, cleared. Its single return line is too long. `ensure_storage` ends by lazily allocating `quasihes` from `g->mem.hesl`, and that line is also too long. The trailing comment on `kStep` has one space too many, so it does not line up with `kUpdateLimit`. None of this is a logic problem. The lines simply don't match what the formatter produces at the project's column width, which is probably 100 from where the other long lines break.

I want to rewrap only, in the places the formatter would choose. That means breaking after `static_cast<T*>(`, and breaking the `||` so the assignment in parentheses sits aligned under `st.quasihes`. Behaviour must stay the same. The short-circuit still skips allocating when `quasihes` is already set, and the size and flag arguments don't change. The same reflow is probably needed in the neighbouring files that have long calls or one-line function bodies. No new test is needed beyond a formatter check, and the existing tests should pass unchanged.